When a file is converted through a path relative to the current folder, the journal stores that relative path. A later `--undo` run from a different folder then looks in the wrong place and cannot restore the file. Every run should be undoable from any folder.

TagJournal::record builds each "file" entry from change.path as it was given, hex-encoded, next to the sizes and tails from before and after. Once a run can name files relative to wherever it was started, for example "relative.mp3", that relative text is all the journal keeps. undoLastRun reads it back later, probably from a different working directory, and resolves it against the wrong folder. The entry has to be absolute. The fix belongs in record, because every change passes through it. When the path does not begin with '/', I join it onto std::filesystem::current_path using the error_code overload. If the current folder cannot be determined, I set lastError_ and return false rather than write an entry that can't be resolved later. The check reads path[0], so it assumes the path is never empty; that still needs a look. I am not normalising the result.

The test should chdir into the temporary folder, tag "relative.mp3" there, and chdir back. It then runs undoLastRun and checks four things: exactly one file is reported, its path equals dir / "relative.mp3", it is Restored, and the file's bytes match the original exactly.